Three survey and join problems need fixing. A second run of a join, started while the first is still converting its first input, wrongly reports that OUTPUT was made by something else. It should say that another run is joining and holds the manifest, and it must touch nothing. A survey with `-j` dies when the system refuses a worker thread. It should instead go on with the threads it has, say so once on standard error, and still convert every input. When one input stalls, the ends of later inputs pile up in memory without limit, so their number needs a bound.

The join problem is in run_joined. It calls made_by_another before it opens the manifest. That check fails when OUTPUT exists, is non-empty and no manifest entries were read. A run still converting its first input matches exactly this: the manifest file exists but has no line yet, and OUTPUT already holds some bytes. So a second run gives the wrong diagnosis. Only the lock on the manifest can tell a live run from a foreign file. I plan to skip the early check whenever the manifest file already exists and leave the question to the lock. The check that runs again once the lock is held still guards a true foreign OUTPUT. The held run should then produce the "another run is joining into all.varn (it holds all.varn.manifest.jsonl): nothing converted" message with status 1. I should confirm that the lock path really prints that text.

Threads are started in run_survey by calling workers.emplace_back in a loop. A refusal from the system surfaces as std::system_error, and today nothing catches it, so the run probably aborts. Every worker just pulls work from take_next, and the run's own thread converts too. So losing a thread costs only speed. I will catch the error, report the job number, the job count and the system's reason, give how many inputs are still converted at once, and stop the loop. Once one request is refused, later ones would almost certainly fail as well, and asking again would only repeat the message.

The third problem concerns the comment on survey_work::waiting, which claims at most one input per thread waits. That is false when one input stalls. The other threads keep finishing inputs further down the list, and each finished input goes into the map, because next_to_say cannot move past the stalled one. Memory then grows with the list. I will add a public bound, ends_held_at_most, set to 64, so the test can use it. In take_next, a thread waits on a condition variable while the map is that full, and ended notifies the condition each time it says a line. Deadlock is not possible here: the thread converting the blocking input is never in take_next, because every input before the next one has already been taken. Interrupts arrive only as a flag, so the wait is timed at 100 ms and rechecks both interrupted_by and interrupt_received(). The aggregate initializer of survey_work also needs one more member.

The tests pin each of these down. For the join, I write a partial OUTPUT and an empty manifest, take flock on the manifest, and run again with -q. I expect status 1, no standard output, the exact message, and every file byte-identical afterwards. The test is skipped on Windows.

For the thread limit, the run uses an unprivileged user with a process limit, and leak detection is turned off because a sanitizer's leak checker needs a thread of its own. One case is -j 2 with a limit of 1, which should refuse job 2 and convert 1 input at once. The other is -j 4 with a limit of 2, which should refuse job 3 and convert 2 at once. In both cases the message should appear once, the summary should read 3 converted, each output should match, and the manifest should have 3 lines with no strays.

For the bound, I create 64 + 40 inputs and hold one job's first write through the shim. I poll until the count of outputs stops growing or passes the bound. Then I find which of the first two inputs is held by looking for its .part file, and check that made is at most held + ends_held_at_most and greater than zero. After resuming, I check the summary, that every name is in the manifest in list order, that all outputs exist, and that there are no strays.